When a filter is nothing but equality terms on indexed fields, rebuilding the filtered view still evaluates the whole filter against every row in the matching hash bucket. The cost should not grow with the number of matches when the bucket's rows all share the same key values. Large equal-key result sets should be produced without reading each row.

Today the CompiledFilter constructor walks the top-level "and" chain and collects the non-calculated Eq comparisons. It sorts them by slot and builds the index slots, types and key from them. Any other node is silently ignored. When two terms land on the same slot, only the first goes into the index and the evaluation checks the second. rebuildFiltered then looks up the bucket and runs passes() on every record in it, even when every record there is known to match. I want the compiled filter to record whether the index key is the entire expression. It stops being the entire expression if any term outside the equality set turns up (or, calculated, non-Eq, anything else), or if a duplicate slot is skipped.

That alone isn't enough, because a bucket is only a hash match. The index side has to mark a bucket as mixed when a collision brings in rows with different key values. That check is probably done in add() against the existing rows. Only when the filter covers only the index and the bucket is not mixed can passes() on the first row decide for all of them. Then the bucket can be copied wholesale. An empty bucket needs care; probably find() never returns one. Tests should cover a pure equality filter, an extra non-equality term, two terms on one slot, and a forced hash collision. Each should give the same results as a full evaluation.